The program links in the C++ library's stream and locale machinery even though it never needs it. That happens because diagnostic stream printers are compiled into it, and because Windows paths pass through std::filesystem::path. The build should be free of that weight, while file opening and path display behave exactly as before.

Right now this file defines operator<< for TileState and for StationTile, using platform::toUtf8. The platform and session-record sources define similar printers for Failure and SessionRecord. These printers are probably only useful for test diagnostics, yet they bring <ostream>, and with it the library's locales, into the program. I remove them here along with the platform.h and <ostream> includes. Failure's operator<< is still declared in the platform header, so the definitions probably belong in test-side code. I still need to check every caller so nothing ends up declared but undefined.

Removing the printers alone is not enough. SystemHost opens files through hostPath() and formats paths with path::u16string(), and both go through locale-dependent conversions on Windows. Tests should keep the exact printed text, including the fallback "TileState(n)". They should also check that the displayed path on Windows equals the input text.